A SCPI link can only be opened on a serial device today, so instruments reached over a network socket or a USBTMC device cannot be driven through it. The port as written should decide the kind of connection, so the same link works for serial, socket and USBTMC instruments.

Right now the CScpiLink constructor that takes a device string passes it through a small file-local helper, OpenDevice, which only forwards to OpenSerialDevice. Whatever the port names resolve to is therefore treated as a serial device path. A socket address or a usbtmc node either fails to open or ends up as a serial open attempt, and the failure text goes to Attach. The link itself is transport-agnostic, since it only holds a CSerialTransport pointer, so the restriction sits entirely in how the transport gets built.

I'll drop the local wrapper and the serialdevice include. Instead I'll call a shared OpenTransport from a transport factory that picks the transport from the form of the device string. Putting that choice in one shared place is better than teaching the link to parse addresses itself, because other instrument links will probably want the same dispatch. The factory has to keep the current contract: it returns a CSerialTransport pointer, possibly null, and fills the failure string, so Attach keeps working unchanged. Plain serial paths must still resolve exactly as before. Tests should check that a serial path, a socket address and a usbtmc path each produce the matching transport. They should also check that an unrecognised or unopenable string gives a null transport with a failure message.